The navigation file tests only run when the full shared data directory exists. In a plain clone that directory is absent, so both tests skip and nothing real gets parsed, even though some real navigation files ship with the repository. These tests should use whatever real data is available. With the whole set present, every listed file must still be found and checked. With only the bundled part, missing files should be tolerated, but the tests must still parse at least one real file rather than quietly passing on nothing.

Today this test file has its own `read_file` helper built on ifstream, plus a fixed `kShared` path taken from `VARDOLN_SHARED_DATA`. Both `CountsPerFile` and `EveryNavigationFileReads` begin by checking that `kShared / "nav"` exists and call `GTEST_SKIP` if it does not. When the directory does exist, `CountsPerFile` fails on any missing entry in `kFiles`, and `EveryNavigationFileReads` walks the directory with `directory_iterator`. On a clone without the shared tree, neither test checks anything, and the bundled real files never get parsed here.

The real problem is where the data comes from. The root should not be fixed at one place. The project already has, or is about to get, a common real-data header, `test_real_data.hpp`. It exposes `test::data_root()`, `test::kBundledData`, `test::real_bytes(name)` and `test::real_files_in(dir)`. I want this file to use those helpers and drop its own reading code, so that every real-data test picks its root the same way. I still need to check exactly how `data_root()` chooses between the shared location and the bundled one. My guess is that it returns `kBundledData` when the shared tree is missing. My comparison depends on that guess.

For `CountsPerFile` I keep the `kFiles` table and its expected counts exactly as they are. The file is "whole set" when `data_root()` differs from `kBundledData`. In that case a missing file is still an `ADD_FAILURE`. Against the bundled subset, missing files are skipped. A `found` counter and a final `EXPECT_GT(found, 0u)` prevent the opposite failure, where a wrong path makes every lookup miss and the test passes with nothing checked. One consequence is that the test can no longer skip. That is on purpose, because the bundled data always exists.

For `EveryNavigationFileReads` I replace the directory iteration with `real_files_in("nav")`. That returns names relative to the root, which I pass back into `real_bytes`. The failure messages then show the name instead of a filesystem path. The per-key checks on gps, glonass and glonass_freq stay the same. One gap remains: if `real_files_in` returns an empty list, the `files` counter should catch it. I need to look at how `files` is incremented and asserted further down the test, which falls outside the part I'm editing.

With the local ifstream helper gone, the includes for `<filesystem>`, `<fstream>` and `<iterator>` are no longer needed, so I remove them. I keep `<optional>` and `<string>`. The header comment changes to say "real" files rather than "shared data". The build probably has to make `test_real_data.hpp` and its definitions available to this test target, and I still need to check that. The tests should then hold in both layouts. The whole set should have no misses and matching counts for every entry. The bundled subset should have at least one file found and parsed, and every parsed record should sit under its own satellite key.